Closing the main window during a job that talks to a silent printer takes too long to end the program. A box the job shows after the stop can also hold it up until someone answers. Closing should end the job quickly, get past any such boxes without input, and leave the printer reachable for the next job.

Today a stop makes the runner ask the link to abort every kStopRepeatMs. Only after kStopGraceMs, 2000 ms, does it call EndStoppedJob. On close, a job that pops a box after the stop waits for the user, and the window cannot close until the job returns. I lower the grace to 1000 ms. In the runner's repeat tick, when a close is pending (close_after not empty), I also close the job's boxes, and the waiting worker carries on as if each box were answered. Repeating this every tick, rather than doing it once at close time, also catches boxes that open later.

On the print side, WaitForCancel's result only set ok and the trace text. I make it void. After any abort the printer did not take, I set ok to 0 and close the socket session. That ends the transmit thread's waits at once, and the next job opens a new session. The header comment has to describe the new close behaviour. Tests should reset the silent switch and faults in init. The connect-fail test needs a fresh socket library so it really has no session. A close test should check how long shutdown takes.